In the suggested-order report window, leaving a date empty and running the report on screen only moves the focus to that empty date, with no message. Users think nothing happened. The report should name the missing date in a message, the same as unattended runs already do.

Today the Tfreppedidosugerido window builds its date range field with EmptyRule::FocusOnly. In DateRangeField::check, an empty date under that rule gets the focus and the run aborts. A message naming the field is shown only when output::batchMode() is true. On screen the user sees the cursor jump and nothing else, and that is the complaint. I could add a message inside this window's own code. A simpler route is a second rule in DateRangeField that behaves like FocusOnly but always shows the "Debe digitar la fecha" message with the field's label. Every report can then choose it. I will name it Notice.

check needs to treat Notice the same as FocusOnly: set the focus, then throw Abort. The only difference is that the message is shown whether or not batch mode is on. FocusOnly keeps its current behaviour, so other windows are unaffected. Here I switch the constructor to Notice and leave a short comment explaining why. A test should check that, with this window open and a date empty, a message naming that date's label appears outside batch mode, the focus lands on the empty date, and the run aborts.